After saving a card, the roster window (and the main window and folder sync) records the file's version by looking the file up again afterwards. If another program or sync tool rewrites the file in between, the window takes that foreign version as its own. The stamp kept should be exactly the file this save put in place.

Today saveCard calls profile::saveAsking, gets back only the MemberProfile written, and then calls profile::stampOf on the path to refresh shownStamp_. If that lookup fails, shownStamp_ keeps the old value. If the file changed after the rename, the window believes a stranger's version is its own. That defeats the check saveAsking does with opened->stamp, which decides whether the next save may replace the file. The cause is the gap between putting the file in place and stating it. I will take the stamp from the open handle with fstat before close. A rename keeps the inode, size and mtime, so that stamp is the file as placed. writeWhole fills it only once the rename or the put-in-place succeeds.

saveAsking then returns a pair, Saved, holding the card and the stamp. So saveCard uses saved->card.username and saved->card, and assigns saved->stamp directly with no optional lookup. frmMain::saveProfile and FolderSync::writeHere change the same way. For writeHere this means passing Existing::Replace explicitly. stampFrom has to move above writeWhole. A test should save with both Keep and Replace and check that stampOf the path equals the returned stamp.